When set-up fails, the caller gets only a return code, and the journal says nothing about why or which input data set caused it. Each failed set-up should post one message that gives the cause and names the input data set as libref, dot and member. A successful set-up should also post a note for any factor whose changes could not all be taken. The test journal must record all of these so their texts and inserts can be checked.

The recording journal in the tests turns each posted status into a list of insert strings by reading the va_list in a switch on the status. Any status without its own case falls through to the default, which records it with no inserts. So the new set-up causes would show up with their status and nothing else, and a test could not check which data set they name. The set-up's cause helper passes the data set as five arguments: the libref as length and text, a separator that is "." or empty, and the member as length and text. I want one helper that reads those five in order and joins them, so an empty libref gives the bare member name and a missing input gives an empty string.

The missing-changes note carries a factor name and two long long counts. The lacks-rows cause passes the _TYPE_ text before the data set, because cause puts its leading arguments first. The too-few-changes cause passes a factor name, usable changes and periods, then the data set. The generic failure is the failed base plus the return code, so I match a small range above that base rather than listing every code. NO_DATE carries only the data set. The va_arg types must match the casts the caller makes, and every read has to happen in sequence, so I read each value in its own statement or in braced-list order. The tests should check the failing cases, the missing-changes note, and that every return code has catalogue text.